File search is slow on a large folder-scan index. Every query, and above all an empty query in name order, works out the natural name order again by comparing names pairwise over the whole list each time. That cost recurs on every keystroke, over roughly a quarter of a million entries. The wanted outcome is to prepare the entries once and answer queries against that, with results identical to today's: the same matches, the same order, ties kept in listing order, and a smaller limit giving the leading results of the same order.

Today FileSearch::run takes a plain vector of entries and does all the work per call. Filtering, sorting and cutting to the limit all happen inside it. For Sort::name that means calling compareNames, or compareNamesAt underneath, across the list on every query. compareNames folds case and accents and treats runs of digits as numbers, so it is a comparatively heavy comparison to repeat. The entry list hardly changes between keystrokes, so that repeated ordering is wasted work.

I want a prepared FileSearch::Index that is built once from the entries. It works out each name's place in that order one time, by turning the name into a byte key whose plain byte order matches compareNamesAt. Each folded character becomes one token. A digit run becomes a marker that sorts where any digit sorts, followed by its length without leading zeros, then its digits. The other option is to keep calling compareNames but cache something per query. That still costs a full comparison sort on every call, so a precomputed key is better. The risk is that the key order and the comparison disagree somewhere. That is why the existing run over a vector stays, and why the tests compare the two paths.

The edge cases are the ones where natural ordering is fragile. They include leading zeros ("0", "00", "007", "7", "file02", "file002x"), digit runs longer than any integer type, case-only differences, and accented Latin and ß. They also include invalid UTF-8 such as "bad\xff", CJK and emoji, punctuation, and the empty name. Stability matters as well. With equal keys, such as the same name under three folders, the prepared index must keep listing order, exactly as std::stable_sort with compareNames would. An empty index has to return nothing, and a smaller limit must return the first entries of the full order.

In the tests, the search helper should run every query both on the plain list and on a FileSearch::Index built from the same entries. It should expect equality, with the query text in the failure message, so every existing case also checks the indexed path. I also add a dedicated test. It builds a tricky name list three times over, sorts the expected indices with std::stable_sort on compareNames, and compares entry by entry against an empty query in Sort::name with a high limit. The same test checks a limit of 5 against the first five results, and checks that a default Index yields nothing.

Beyond this test file, the search code gains the Index type and a run overload for it. The benchmark should time index preparation once and then each query in every sort. Callers that currently pass the plain vector probably should switch to holding an Index, though that still needs a look.